The fetch command-line tool has no check that it verifies HTTPS server certificates. We want it proven that the tool trusts a server whose CA is named through SSL_CERT_FILE and prints the body. We also want it to refuse, with a nonzero exit and an SSL connect error, when only an empty store is given. Without this, a regression in the tool's trust handling could ship unnoticed.

The existing TLS tests drive the client in-process through `client_` and `transport_`. Nothing runs the actual fetch binary, so its trust setup is never exercised end to end. I want a test that launches the executable the way a user would, via the `QELVU_FETCH` path, against the test `Server()`. It should capture stdout and stderr together and check the exit status. Using popen with a shell command lets me prefix an environment assignment, so SSL_CERT_FILE changes per case without touching the test process's own environment. I'll include sys/wait.h for WEXITSTATUS.

Two cases pin the behaviour down. With SSL_CERT_FILE set to the fixture's `ca.pem`, the tool should exit 0 and the output should start with "hello". With SSL_CERT_FILE set to /dev/null, the test server's certificate has nothing to chain to. The tool should exit 1 and the output should begin with "EOSSLConnectError: Error connecting with SSL." I match only the prefix with rfind at 0, so trailing detail can vary. SCOPED_TRACE names each case.

While here, the comment in TTlsTransport::ConnectTransport about the trust-store cost of plain connections needs rewording. It should say the context is built when TLS starts, and that a missing library can fail the connect only then.